PowerPoint (.pptx) extraction reads every slide part fully into memory and parses it into an XML tree, however big the part is. A slide whose uncompressed XML is very large drives memory use far past what the document's size would suggest. The text pulled from slides is also never held to the per-file text cap that other extractors obey, so a deck can produce unbounded text. Very large slides should be handled without building a tree. Slide text as a whole should respect the same file-based cap. Hitting the cap should give the usual "beyond limit" result.

Right now `ReadSlide` calls `FZip.Read` to inflate the whole slide entry into a string. It then hands it to `AppendSlideText`, which parses it into a pugi tree and appends the text to `FTextContent`. Nothing bounds the inflated size except the zip layer's own `BeyondLimit` error. Nothing checks how much text slides add. A deck with one huge slide therefore costs the full XML plus a DOM over it. A deck with many slides can grow `FTextContent` without limit, unlike the other extractors that use `TTextCap`.

My plan is to keep the tree path for ordinary slides, because it is tested and handles structure well, and to switch on the entry's declared size. Above `kSlideTreeMaxBytes` (4 MiB) I open the entry with a `TZipEntryReader`, read it in 1 MiB blocks, and feed each block to a `TSlideTextStream` scanner that writes into `FTextContent` and checks the cap as it goes. The declared size may be wrong, so the reader still has to report `BeyondLimit` itself, and that maps to the same exception. I could instead lower the zip read limit for slides, but that would reject real decks rather than extract them.

For the cap I need a `TTextCap` built from the file's size. I add `TTextCap::ForFile`, which treats an unreadable file as empty. I create one cap in `LoadContent` and pass it to every slide, so the limit covers the whole deck and not each slide alone. The tree path checks `cap.Allows(FTextContent.size())` after appending. The streaming path relies on the stream's `Feed` and `Finish` returning false, and tells a cap failure apart from bad XML through `BeyondLimit()`. Read errors from the reader and from `OpenEntry` go through one `failRead` helper, so the exception types match the old behaviour. I check cancellation between blocks as well as between slides.

Tests should cover these cases. A slide just over the threshold must yield the same text as the tree path, including text split across block boundaries. A truncated or malformed large slide must raise "slide is not XML". Text beyond the cap must give `kBeyondLimitReason` on both paths. The cap must add up across slides, and cancelling mid-stream must stop cleanly.